Fonts for controls are always sized for the screen's DPI, and pixel-sized fonts use their raw design height. On a monitor whose DPI differs from the screen's, or after a window moves to one, text comes out the wrong size and no longer matches the control layout. Fonts should be sized for a given DPI. Point sizes should convert at that DPI, and pixel heights should be treated as 96-DPI design values and scaled. Callers that give no DPI should keep today's screen-based behaviour. Controls should then be able to pick up a font for their form's DPI and refresh it when the DPI changes.

Today PointsToPixels reads LOGPIXELSY from a screen DC, falls back to 96, and returns MulDiv(points, dpi, 72). Get(face, points, bold) negates that into a height. GetPixels passes its pixel count straight through, defaulting to 13. The FontSpec overload picks between the two using spec and base. Every path assumes the one screen DPI. That is the root of the problem: a form on a monitor with a different DPI, or one that has just received a DPI change, has no way to ask for fonts sized for it.

I'll add a trailing dpi argument, defaulting to 0, to Get, GetPixels, the FontSpec Get and PointsToPixels. 0 means "the screen's", so existing callers keep their behaviour. The screen lookup moves into a ScreenDpi helper that returns kDesignDpi when the DC can't be had or reports a non-positive value. The points conversion goes through PointsToPixelsAtDpi from DpiScale.h rather than an inline MulDiv, so that scaling lives in one place. For pixel fonts I treat the given height as a 96-DPI design value. When a DPI is passed, I scale it with ScaleToDpi. With dpi 0 I keep the raw height, because pixel fonts were never screen-scaled before. I prefer this to reinterpreting pixel sizes as device pixels at every DPI, which would leave pixel-font text the wrong size on high-DPI monitors.

The cache key still needs a look. Make receives only the face, the weight and the final height. Two DPIs that happen to round to the same height then share one HFONT, which is fine. Distinct heights get distinct fonts, which is what the header's "same font at the same DPI" wording relies on. The header comments must describe the new semantics. Control gains SetFontSpec, which passes the form's DPI, and re-applies the stored spec on DpiChanged. Callers such as TPMain that held an HFONT should probably pass a FontSpec instead, so the font follows DPI changes.

Tests should pin down several things. Points convert correctly at 96, 120 and 144 DPI. GetPixels at dpi 0 keeps the raw height, and at a given DPI scales from 96. Defaults of 8 points and 13 pixels still apply for non-positive sizes. The FontSpec overload forwards the DPI on all four branches.